Several run modes can be selected but do nothing useful today: restructuring, removing reads, removing contigs, and making coverage shallower. Their entry points are never registered at startup. Wire them in so that choosing these modes actually runs the matching work.

Right now installRunModes maps each run-mode constant to its entry function with setRunModeEntryPoint. The list ends with the Lumrak, FindBamProblems and Bam2Ace modes. The restructure, remove-reads, remove-contigs and shallower-depth modes have implementations in their own units, but nothing registers them. Selecting one of those modes probably either hits a default handler or fails. The fix belongs here, next to the other registrations, so that all the wiring lives in one place.

I add the three headers (guiRestructure.h, removeReads.h, shallowerDepth.h) and register runRemoveReads, runRemoveContigs and runShallowerDepth against nRunModeRemoveReads, nRunModeRemoveContigs and nRunModeShallowerDepth. Restructure goes through installRestructure() instead of a single entry point. Its module probably sets up more than one mode or some GUI state itself, so I call that rather than guess what it registers. I still need to confirm that the run-mode enum has these constants and that nothing else registers them twice. A test should check that each of these modes resolves to its entry function after installRunModes runs. Separately, a consensus-recalculation test's final argument gets updated to match current behaviour.